The feature-file fuzz target no longer fits the results code. Per-condition values have moved out of each row's gene vector into per-row rates held by the statistics file, and table lines are now appended to a caller's string rather than returned. The target has to build and keep exercising the readers and row formatting.

Today the fuzz target builds a standalone StatsRow with a four-value gene vector. It points each ResultRow at that local row and calls row_line with an empty StatsFile. The results code now looks up per-row data through the StatsFile: a level file carries a rates entry per row, and gene holds two values. So a row that is not in stats.rows, with no matching rate, likely breaks the lookup and may read out of range. Row formatting is now append_row_line, which writes into a string it is given.

I'll push the single source row into stats.rows together with a {1.0, 1.0} rate. ResultRow.source and the id update will point at stats.rows[0] instead of a local copy. One reused std::string buffer goes to append_row_line in both branches, the condition-names reader and the features loop. I'm not adding a dedicated test. The fuzz harness itself is the check: it should build, and every id from any feature file should format without faults.